The solver cannot refute Hamiltonicity on graphs that are not 1-tough when the separating set is large and the search does not reach the contradiction within the time limit. Such graphs come back undecided even though a short, checkable argument exists: the degree equations together with the subtour cuts are infeasible. I want the solver to find that kind of refutation by itself, in single-threaded runs and in the parallel portfolio. The answer should be reported as "linear relaxation" and should carry a proof part that the certificate checker can verify. It should also be possible to switch this off through the solve options.

Right now solveGraph runs the quick probe and the longer probe first. After that come the frontier search, the finder, and then the portfolio of mill threads, the clause learner, and the proof system when there are at least four threads. None of these looks at the graph as a linear system. The clause learner and the exact searches have to rediscover a non-toughness argument through branching, and when the separating set is large that takes too long. The relaxation gives a direct certificate instead: multipliers of any sign on the node degree equations and positive multipliers on the cut inequalities that combine to something x cannot satisfy. The checker rows expect this proof form, with "node" and "cut" lines and a "relaxation" section.

I follow the pattern the file already uses for the clause learner. With one thread, or when the finder is disabled, the relaxation gets its own slice right after the probes and before the frontier search. That slice is bounded by a child StopToken of race.stop. Its budget is kRelaxationShare, 0.2 of the time limit when there is a limit, and kRelaxationSeconds, 2.0 seconds otherwise. Once it returns I check raceDecided() first, because the finder or another worker may have won in the meantime. Only after that do I take a kNoCycle outcome as kNotHamiltonian and move the proof into piece.relaxation. With more threads, runRelaxation runs under crew.launch and works until the race stops it. It reports through race.report with a ProofPiece, just as runSat does, and marks itself busy through a Working guard on kPartLinearRelaxation.

I gate it on options.useRelaxation, on howManyNodes <= kLargeNodeLimit, and on !isDense(graph). Dense graphs have too many edges for the LP to pay off, and they are rarely non-tough anyway. Very large graphs would make each solve far too slow. I could fold the relaxation into the clause learner's thread, but a separate worker keeps the two independent, and either one can win.

The thread accounting needs attention. millThreads already subtracts one for the proof system and one for SAT when threads >= 3. The relaxation has to take a mill thread in the same way, so I subtract one more when relaxing && threads >= 3. When there are fewer threads it runs as an extra worker, the same as SAT. With exactly three threads and both SAT and the relaxation enabled, millThreads can reach zero or less. The existing millThreads >= 1 check already covers that case, but I need to confirm that no mill worker is expected later on. The relaxation also needs its own part bit and a relaxation field on ProofPiece. Those probably belong in other headers, along with the new solve/linear_relaxation.h include and the certificate writer.

There are some edge cases. A relaxation that times out or turns out feasible must never report anything, which is why runRelaxation returns early unless the outcome is kNoCycle. The sequential path must not overwrite a verdict the race already holds, which is the reason for the raceDecided() check. There is also a known gap: a 1-tough graph that is still non-Hamiltonian will never be refuted by the relaxation. That is fine, because the other workers keep running.

For tests, the checker rows pin down the proof format. The bowtie accepts node 0 with multiplier -1 together with the two cuts, and the checker rejects wrong multipliers, cuts that cover every node, zero multipliers, malformed lines, and a missing end line. On the solve side I want a test that a bowtie-like non-tough graph comes out kNotHamiltonian with method "linear relaxation" in both one-thread and multi-thread runs, and that the emitted certificate checks. I also want a test that setting useRelaxation to false leaves the current results unchanged.